When the invoice page replaces its list, freeing the old invoices off the UI thread depends on a helper that lives only in this page. Other pages that drop long lists need the same thing and would each have to copy it. The wanted outcome is one shared way to let a long list go on a worker thread, used here too.

Right now, _showInvoices swaps the new list into _invoices and passes the old one to releaseOnWorker. That is a file-local function in the anonymous namespace. It moves the list into a lambda, hands the lambda to QThreadPool::globalInstance(), and assigns an empty list there, so freeing every InvoiceModel happens off the window's thread. The logic is right, but it is typed to QList<InvoiceModel> and stuck in this file. Other places that need it would probably copy it. I am putting a generic release template in the OffThread namespace, next to finished, result and results, which the page already uses for off-thread work. Its lambda resets the held value with T() instead of {}, so it works for any default-constructible type.

For the page, I call OffThread::release in place of the local helper, delete the helper, and drop the QThreadPool include here because the shared header now pulls it in. QtConcurrent is still needed for the summary. The std::exchange order has to stay the same: the old list is taken out before the table is rebuilt on the new one. A test should check that the value passed to release is destroyed on a pool thread and not on the calling thread, and that _invoices holds the new list right away.